When a login or password change fails (server error, unreadable answer, or no server at all), the "Error:" line on the console quotes the failing URL with the password in plain view. Server text quoted in log lines can also carry control characters straight to the terminal. Every logged line should show passwords masked and control characters written out, whichever code produced it.

Today Log::line hands its text unchanged to the installed sink, or to stderr unless quiet mode is on. Masking only happens where a caller remembers to use HTTPRequestOperationManager::maskedURLForLog, which rewrites the Password, OldPassword and NewPassword query fields. The "last url ==" line does that, but the "Error:" lines that quote the failing URL probably do not. Server text is quoted raw as well. Patching each caller would leave the next new log line just as exposed. So I clean the text once, in Log::line, with the shared helper from platform/ConsoleText.h, and make maskedURLForLog defer to the same masking so the two cannot drift apart.

The cleaning happens before the lock is taken. The sink then receives the cleaned string rather than the raw one, so tests read exactly what the console would show. The early return for quiet mode stays where it is, and the header comment should say that every line passes through this step. A test should drive failed logins and password changes through a 500 status and a text/plain answer the JSON reader refuses, and failed logins through a refused connection. It should then check that no line contains either password and that some "Error:" line shows Password=***.